When a poll cycle finds a flood of new Run entries, many of them blacklisted and removed without asking, the program stalls. It does not answer its window while the cycle runs, and it shows nothing of how far the cycle has come. Each blacklisted value also raises its own tray notice. Handling a large batch should stay responsive and show progress. It should end with a single summary notice, and it should stop cleanly if the program is closing.

Today HandleNewEntry re-reads the blacklist for every entry through context.data.Blacklist() and IsBlacklisted. Each removal builds a fresh BackupStore, and that store rescans the backup folder for the next number. TellBlacklisted notifies once per value. AskEach counts same-type followers with a nested loop, so a flood costs quadratic work plus a file read, a directory scan and a notice per entry. The cycle context needs to carry this state for one cycle: one BackupStore with flushes deferred to the cycle's end, the blacklist as read once (reset when a cycle starts and re-read after the cycle writes to it), and a list of BlacklistHit records with name and removed flag, so one notice can report a single name or a count. A Progress pointer, null where nothing is shown, lets AskEach step between entries and keep window messages flowing.

Edge cases: Ask has to End the progress line before showing an alert, so the two do not overlap. A false return from Step means the program is ending, and the cycle must stop early. Tests should pin the single combined notice, one blacklist read per cycle, the backup numbering staying in order across deferred writes, and the early stop.